Maintenance jobs that rebuild a board index or purge tagged messages read a board data file to whatever record count the file reports. A planted or runaway file that claims to be endless keeps them reading far past anything a real board could hold. Board files are numbered in 16 bits, so these jobs should stop at that many records, as the other readers of these files already do.

BlockReader opens the file with RecordFile and sets records_ straight from file_.recordCount(), so both stageBoardIndex and PurgeTaggedMessages walk every record the file claims to have. Other readers already stop early. ReadImage and DataWindow clamp to a local kMaxRecords of 32768, and RebuildLocations, NextMessageNumber and SignAllOut are getting the same clamp. Rather than copy another private constant into this file, I am moving the limit into the brd namespace as brd::MaxRecords, with the 16-bit comment, so every board reader clamps against the same value.

BlockReader is generic over recordSize, so I don't want to hard-wire the board limit into it. I am adding an optional maxRecords parameter and clamping records_ with std::min. Its default, INT32_MAX, is larger than any file could number, which leaves any other caller unbounded as before. Both board call sites pass brd::MaxRecords. The clamp only ever lowers the count, so a normal file is read as before, and a file that fails to open still leaves records_ unset and returns its result as it does now. The hostile-plants test should pin this down: each maintenance command run against an oversized planted file must end within the wait limit, change nothing outside the folder, and leave no .LOK file behind other than a plant at a name the command does not take.